A TKW drawing's size row is taken as it stands, so a file can give a symbol a width or height the project properties could never set, such as zero, negative or huge. Later steps turn that size into twips and can overflow. A TKW file whose size is not a valid stage size should fail to load.

Right now LoadTKW reads row 1 with a RowReader and stores the two Long values straight into Width_ and height_. Nothing checks them. Elsewhere the vector's size is turned into twips by StageSize::Twips, for example in clsPropertyVector's PreView and LoadImage, and a bad value there raises an overflow or gives a nonsensical symbol. The project reader is getting the same protection for the stage size through StageSize::Accepts. A TKW drawing becomes a symbol shown at its size, so the stage-size rule is the right bound here too, and I reuse it rather than invent a separate limit.

I read both values into locals first. I assign the members only if both pass, so a rejected file leaves Width_ and height_ untouched. I then return false, the same as the other failed checks in this reader. Path reading never starts on a rejected size.

A test should load a TKW file at StageSize::Max and one with a zero, a negative and an over-large width or height. The first should load and the others should be refused.